Every place that switches the current font library has to pull the screen's type and font library fields out of the screen record and pass them separately. That repetition is error-prone, for example with swapped arguments. Callers that hold a screen record should be able to select its font library directly.

Today SelectFontLibrary takes two ints, type and fontlib. It destroys the current library and makes the one for that screen current. The comment says it is called whenever the current screen or the screen table changes. Those callers probably already have a tagScreenInfo in hand, so each one unpacks TYPE and FONTLIB itself. Two adjacent ints of the same type are easy to pass in the wrong order, and the compiler won't catch it.

I'll add an inline overload that takes a const tagScreenInfo& and forwards screen.TYPE and screen.FONTLIB to the existing function. That means including the screen info header here. I'm keeping the int version because CreateFontLibrary also works on raw values, and some callers may not have a record. Call sites that pass a screen record's fields should then switch to the overload, which still needs a look across the project. A test should check that selecting from a record gives the same current library as passing its TYPE and FONTLIB directly.